When a constraint lists the same body twice, the block-diagonal system the solver builds for it is wrong. Only each block's product with itself is summed into the constraint's own block, and the cross terms between the two blocks on that body are dropped, so such constraints behave incorrectly. Separately, asking the matrix for more rows than its maximum currently aborts the program even in release builds. It should fail hard only in debug builds and otherwise warn and clamp the size.

Right now calcJinvMJTBlock seeds the diagonal of A with the constraint's epsilon entries. It then loops over the constraint's blocks, from first to first plus constraint_block_count[c]. For each block b it adds the lower triangle of block_inv_mass_jacobian[b] times block_jacobian[b], one 6-wide dot product per entry. That is correct only when every block touches a different body. The true entry is the sum over bodies of J_body M⁻¹ J_bodyᵀ. If one body shows up in two blocks of the same constraint, its Jacobian is really the sum of both blocks, so the product also needs invMJ[b]·J[k] for the pair b ≠ k.

I'll add an inner loop over k in the same range and skip any pair whose block_body_index differs. Every block still pairs with itself, so normal constraints give the same sum as before. Duplicated bodies then also get both cross terms, b with k and k with b. I'm keeping the lower-triangle-only fill (j ≤ i), as before. The cross terms of the two orderings transpose into each other, so their sum is symmetric and the lower triangle still describes the whole matrix. The extra loop costs a little, but blocks per constraint are few.

For the size check in allocate, I'll call the new KdtKorReportMisuse helper in place of KaFatalError. It stops hard in debug builds and warns otherwise, and the code still clamps to kMaxSize afterwards. A test should build one constraint with both blocks on the same body and check A against a dense J M⁻¹ Jᵀ. A second test should confirm that constraints on distinct bodies give unchanged results.